Messages from reading scenario files can be garbled or unbounded. They quote keys, names and values exactly as typed, so control characters, invalid UTF-8 or very long texts go straight into them. Reading itself has gaps too. A NUL byte cuts a file short without a word. Huge files or deep nesting are read without limit, and a pipe can stall the reader. Every read failure just says "cannot be read". A run's record whose "seed" or "replicate" was edited is quietly run as before. Messages should be readable and short, failures should give their reason, and such edits should be refused.

The message helpers are too trusting. `in_quotes` wraps text in quotes and nothing more. `shown` dumps a value and cuts it at 37 bytes plus "...", which can split a UTF-8 character. `dump()` with its default handler probably throws on text that is not UTF-8. The duplicate-key path adds raw keys, and `reason_of` passes on whatever the parser quoted. I want one function that every message goes through, `readable_text`, declared in the header. It should replace bad bytes with U+FFFD and reject overlong forms, surrogates and anything past U+10FFFF. It should escape control characters the way JSON does, and when `quoted` is set it also escapes quotes and backslashes. Long text is cut only at a character or escape boundary, leaving room for "...". `shown` then uses it directly for strings, and for other values it uses a dump with the replace handler. The runner's stop message also goes through it, capped at `max_message_bytes`.

`check_keys` works out the edit distance of every unknown key against every known key. For a very long key that costs a lot and never finds a match. So past `max_suggested_key` bytes I skip the suggestion. `usable_name` accepts control characters and names of any length. I will reject bytes below 0x20 and 0x7F, and cap names at `max_name_bytes` so the output file names stay valid. The "name" message has to list both new rules.

The parser does not check two things. It takes a NUL byte for the end of the text. It also accepts any depth of nesting, and writing out a very deep value could exhaust the stack. Before parsing I make one pass over the bytes, tracking whether I am inside a string and after a backslash. It reports the first NUL, or the first bracket past `max_scenario_depth`, with its offset. That is simpler than hooking the parser. For the number-out-of-range error, the old code ran `text.find` on the quoted token. That can hit the same digits inside a string, or partway through a longer number. `number_at` instead scans whole number tokens outside strings. `line_and_column` now takes a 0-based offset, so the callers adjust: the parse error subtracts one from `error.byte`, and the number lookup passes its offset directly.

For records, `scenario_from_json` keeps only name, rows, settings, detector and suite. An edited "seed", "replicate" or "replicates" is therefore dropped without a word. `check_record` checks that "replicates" is within 1 to `max_replicates` and that "replicate" is within 1 to replicates. It also checks that the seed matches the settings' seed, or the default seed when the settings have none. Settings seeds can be text, so it compares them through `text_value`. A null seed is left alone, because a null means the original seed was not finite.

`read_scenario_file` used an ifstream and gave one bare message for every failure. I am switching to `open` with O_NONBLOCK so a FIFO with no writer cannot hang the open, followed by `fstat`. Directories and non-regular files get their own messages, and other failures show `strerror`. Files larger than `max_scenario_file_bytes` are refused before reading. The read asks for one byte more than the size `fstat` gave and grows the buffer up to the limit plus one, so a file that grows while being read is still caught. It retries on EINTR, and it closes the descriptor through a small RAII struct. `bad_alloc` is caught both here and in `read_scenarios`, which now wraps an internal `read_scenarios_of`.

Tests should pin down several things. Keys containing control characters, invalid UTF-8 or over 60 bytes must produce escaped, cut messages. A NUL or a 65-level nesting must report the right line and column. An out-of-range number that also appears earlier inside a string must point at the real number. A record with a changed seed or an out-of-range replicate must be refused. A directory, a FIFO and an oversized file must each give their own message. A very long key must get no suggestion.